A long comment can be cut in the middle of a character. The comment box trims by UTF-16 units, which can split an emoji's surrogate pair. The scope report trims the comment by bytes, which can split a multi-byte character. The limits should count characters and never cut one in half.

Today CommentBox::limitLength trims with text.left(kMaxLength). That counts UTF-16 units, so a character outside the basic plane that lands on the limit loses half its surrogate pair. scopeReportLines takes comment.substr(0, kReportCommentMax), which counts bytes of UTF-8 text. That can split a character, and it can keep fewer than 1023 characters of a longer comment, though its header only promises at most 1023. The UTF-8 cut header already has a byte-limit cut that backs off continuation bytes. That helper fits byte-limited settings files, but these limits are in characters. So I'm adding a character-count prefix beside it: count lead bytes, skip 10xxxxxx bytes, and stop at the lead byte that would be one past the limit. When the text has fewer characters, it returns all of it. I'm also making the header comment generic.

In the comment box I keep the early return when the UTF-16 size is within kMaxLength, because fewer units means fewer characters too. Above that, I convert to UTF-8 and take the prefix. If the prefix keeps everything, which happens when surrogate pairs inflate the unit count, I leave the text alone. Otherwise I set the cut text and move the cursor to the end. Tests should pin down three things: a report comment longer than 1023 multi-byte characters keeps exactly 1023 whole ones; a limit of zero gives empty text; and an emoji at the box's limit is kept whole or dropped whole.